The test helper that runs a child under the debugger closes its process and thread handles by hand, and only at the end of the normal path. If the function ever leaves early, those handles leak, and each debug event closes its image-file handle with its own manual check. Ownership should be automatic and match how the other test helpers now hold Win32 handles, with no change to what the helper reports.

Right now `RunUnderDebugger` starts the child and pumps debug events until the process exits. For `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` it closes `hFile` behind a null check. It calls `::CloseHandle` on `pi.hThread` and `pi.hProcess` just before `return s`. Any return between `CreateProcess` and that point, including one added later, skips the close. The other process-spawning test helpers are moving to `Utils::UniqueHandle` from "utils/handle.h" for exactly this reason, so I want this one to match.

I wrap both `pi` handles in const `Utils::UniqueHandle` objects right after the start succeeds. The raw `pi` fields stay readable for any later use, and closing happens on every exit. Destruction runs after `s` is returned, so the result is unaffected. For the event file handles I wrap each in a temporary and reset it at once. I pick `UniqueHandle` rather than `UniqueFileHandle` because these fields are null when absent, not `INVALID_HANDLE_VALUE`. Whether `UniqueHandle` really treats null as empty and skips closing it still needs a check, since the old code guarded that case. Nothing observable should change: the pid, the exit code and the event handling stay the same. A useful test would run the helper many times and check that the process handle count does not grow.